The damaged-font robustness test exercises glyph lookup, widths and descriptors, but not subsetting. Subsetting a corrupted TrueType file should likewise end in a clear error naming the file, or in a result, and never in a crash. That guarantee is wanted before subsetting is relied on for real documents.

Today `DamagedFilesGiveErrorsNotCrashes` loads each damaged variant of the font. It calls `glyphFor` on a Latin and a CJK character, then `width` and `descriptor(true)`. It counts `FontError`s and checks that each message names 'damaged.ttf'. Subsetting walks the glyph and table data far more deeply than any of those calls, and it is not covered. A corrupt `loca` or `glyf` entry, or a composite glyph, could read out of range there. The engine is moving to fill font dictionaries at the end of the document, once the subset is known, so this path matters more now.

I'll extend the same try block rather than write a new test. That way every damaged variant also goes through `FontSubsetter::subset`, and errors keep the same file-name check. The glyph set mixes real lookups with 1 and 100. Glyph 100 may be past the end of the glyph count in a truncated file, which tests bounds handling. The test should require either success or a `FontError` carrying the filename.